This source file does not match the project's configured clang-format style, so running the formatter rewrites it and buries real edits under whitespace noise. I want it to already match what the formatter produces, as part of a tree-wide pass, with no change in behaviour.

The file was probably hand-wrapped for a narrower column than its style setting allows. SystemLanguageIndex spreads a one-line ternary over three lines, although the configured style keeps a function that short on one line. FormatFileVersion breaks its chain of std::to_string pieces earlier than it needs to. Running the formatter puts SystemLanguageIndex on a single line and packs more of FormatFileVersion's concatenation onto the first line, breaking only before the final std::to_string(ls & 0xFFFF). I will take exactly that output and not hand-tune the wrapping, so the next formatter run leaves the file alone. Other files in this pass go in both directions, some joined and some broken, which suggests the limit may differ between parts of the tree. That still needs a look, and I should not assume one limit everywhere.

The only edge case is meaning. The expression order, operands and string literals must stay the same, so the version string still comes out as four dot-separated numbers from the high and low halves of ms and ls. The language check still returns kLanguageRussian or kLanguageEnglish. No new unit test is needed. Existing tests should pass unchanged, and a formatter dry run over this file should report nothing.